The statistics data page and the matrix list page each carry their own copy of the same page code: grid construction, page-rect placement on init and on relayout, the data-page font, gridlines, frame painting, no-op Enter/Back, the Create-from-template helper, and the open/close handling for their over-page sub-dialogs. The copies already differ in small ways; for example, the statistics page sends its frame message inline rather than through a helper. I want this shared behaviour kept in one place, so both pages look and act the same and a fix to one reaches the other. What each page visibly does must not change.

Today CQuorvenCalStatisticDataDlg derives straight from CDialog and does everything itself. Its constructor builds m_Grid with the "Some Text" argument. OnInitDialog stores GetDataPageRect() in m_rcPage before calling CDialog::OnInitDialog. It then calls PlaceDataPageOnInit, creates m_Font through CreateDataPageFont, sets that font on the grid and adds LVS_EX_GRIDLINES. Only after that does it insert its own columns and load statistics.dat. RecalcLayout re-reads the page rect and then forwards to the data-page layout function, and OnPaint is a one-line forward to the data-page painting function. The header adds a Create(CWnd*) for the template and empty OnOK/OnCancel, so Enter and Back do nothing. CListMatrixDlg has the same block almost line for line, and it also has a private TellFrame helper.

The cause is plain duplication. Both pages are "a grid on a data page", so I will pull that part into a common CDialog subclass. Its constructor takes the template id and builds the grid. It owns m_Grid, m_Font and m_rcPage. It does the shared part of OnInitDialog and provides RecalcLayout, OnPaint and TellFrame. Each page keeps only its own work: columns, loading, and its list or matrices. I prefer a base class over a set of free helper calls because the members themselves are duplicated, not just the steps. The Create(CWnd*) and OnOK/OnCancel declarations move off the page headers too. I still need to check that the base header declares them with the same meaning: Create must use the id given to the constructor, and OnOK/OnCancel must stay empty.

Order matters in OnInitDialog. The page rect has to be read before CDialog::OnInitDialog, and the grid needs its font and gridlines before columns go in. So the page calls the base OnInitDialog first and adds columns after it returns. DoDataExchange stays in each page, because the control ids differ (IDC_STATISTIC_GRID here). The message map's base must change to the new class so unhandled messages still chain correctly.

The sub-dialog code is the second repeat. ShowSizeDialog creates the size dialog with CreateOverPage. If that fails, it deletes the dialog, clears the pointer and returns. If it succeeds, it sends WM_CHILD_DIALOG_OPENED to the parent inline, with the same frame check that TellFrame does. CloseSizeDialog swaps the pointer to null, destroys the window and deletes the dialog. The matrix page repeats this for two dialog types. I will add two helpers to the base. One creates over the page, or deletes and clears the pointer and returns false. The other destroys and deletes, clears the pointer, and returns whether a dialog was there. Because the pointer types differ, they probably need to be templates in the header. Returning bool keeps the matrix page's rule that WM_CHILD_DIALOG_CLOSED is sent only when a dialog was actually closed. Switching the statistics page to TellFrame removes its one inline send.

Edge cases to keep. A failed CreateOverPage must leave the pointer null, so the guard at the top of ShowSizeDialog lets a later try through. Closing when no dialog is open must do nothing. RecalcLayout must keep its m_hWnd check, because the frame may call it before the window exists. The destructors that call DestroyWindow when m_hWnd is set, and the OnDestroy save paths, stay in the pages.

Tests should confirm these points for both pages. The grid is placed in the page rect and gets the data-page font and gridlines. Columns still show up after init. Relayout before the window exists is harmless. OnOK and OnCancel leave the page open. Opening a sub-dialog sends the opened message exactly once. A failed create sends nothing and leaves the pointer null. Closing clears the pointer, and on the matrix page the closed message is sent only when a dialog existed.